The value 1000, which every alert presenter uses as the return code of the first button, is written out by hand in many places: a file-local constant in the Qt presenter, bare literals in the terminal presenter, and 1000 and 1001 in the printer code. These can drift apart. All of them should read one shared definition.

Today QtAlertPresenter::finish builds answer.returnCode as its own file-local kFirstButtonReturn plus the button index. The terminal presenter adds bare 1000 in accepting, declining and answer. The printer callbacks compare returnCode against 1000 and 1001. Nothing ties these together. If one presenter changed its base, callers would quietly misread which button was pressed. The fix is to put the base next to the alert types, as pm::kAlertFirstButtonReturn, with a matching pm::kAlertSecondButtonReturn for the one caller that checks the second button. Then every site refers to that. I drop the local constant in the Qt presenter rather than keep it as an alias, so only one name is left.

The numbers themselves stay the same. This is a rename with no change in behaviour. The dismissed path still clamps a negative index to 0, so a dismissed box keeps reporting the first-button code. The shared constants' header probably needs to be included wherever they are now used. A test should pin that accepting returns the first-button code plus acceptButton, and that the Qt presenter's result for index 1 equals kAlertSecondButtonReturn.